Deleting a department that is still listed on the page but was already removed elsewhere does real damage today. The stale name reads back as ID 0, which also marks the employees without a department and the bulletins meant for everyone, so those employees get moved and the all-staff bulletins get deleted. Such a delete should change nothing, report "Failed to delete the department.", and leave the table showing what is actually stored. Departments deleted earlier in the same run should still be announced.

In `slotDeleteDepartment` I loop over the selected names and call `deleteDepartment` for each one. That function loads the `Department` by name and throws if the lookup itself throws. A name that is no longer stored does not throw. It comes back with ID 0, and the code carries on: `moveEmployeesToOther`, `departmentDB->deleteDepartment`, and `deleteDepartmentBulletins`, all aimed at ID 0. ID 0 is the "no department" and "for all" value, so this hits employees without a department and the bulletins for all.

I'll guard on `department.ID <= 0` before anything is touched and have `deleteDepartment` return `false` in that case, `true` otherwise. Throwing the error from inside the function would also stop the loop. But the slot's catch block only refills the table when `deleted` is non-empty, so a lone stale name would leave the vanished row on screen. With the return value, the slot can set a `tableStale` flag and then throw the same "Failed to delete the department." message. The catch then refills the table when anything was deleted or the table is stale, and emits `deletedDepartment` only for names actually deleted. The header comment and declaration need to match the new signature.

A test should cover two cases: the stale name alone, and the stale name after one that exists. In both it should check the status text, which names get announced, and what the table shows afterwards. It should also check that the bulletins, the events of an employee with no department, and other employees' department IDs are untouched. The `processing` signal should fire only for the department that really goes; I expect twice per deleted department, which still needs a look in `moveEmployeesToOther`.